The atomic file writer needs to keep its temporary file locked, and the lock must survive the rename into place, so other processes can tell a live writer's temporary from a leftover one. Today a lock either borrows a caller's descriptor or opens the path itself, and neither lets the writer hand over its own descriptor. The lock-status probe also takes an exclusive lock for an instant. Two concurrent probes can therefore make each other look busy.

At present, try_lock_file locks a descriptor the caller keeps and never closes. try_lock_path opens the file read-only and owns that descriptor. The atomic writer creates its temporary itself and writes through that descriptor, so it wants the lock to take the descriptor over and close it on release. That way one object carries both, through the rename and beyond. I'll add an owning variant. It reuses try_lock_file and only flips owns_fd_ on success, so a failed attempt leaves the descriptor with the caller. The header comment has to say that.

is_locked_by_other currently goes through try_lock_path, which means an exclusive probe. I'll have it open the file and take a shared, non-blocking flock instead. A shared lock still collides with every exclusive holder, but probes no longer block each other. The descriptor is closed before the result is returned, and the error code is captured before that close.

A test should lock an owned descriptor and see the file reported as locked. After the lock goes, it should find the descriptor closed and the file free again. The writer's TemporaryFile then holds the lock instead of a bare descriptor, and needs a move constructor and a way to hand the lock out.